In the communication window, the address range boxes stay editable while a read or write is running. The running transfer keeps the range it started with, so an edit during the transfer is misleading. The boxes should be locked for the duration of a transfer and unlocked when it ends or is stopped.

Today startTransfer disables cmdRead_ and cmdWrite_, arms chkStopCom_ and lights the lamp. It leaves the address boxes in addrBoxes_ enabled. A user can retype txtReadEndAddr mid-read and believe the current transfer follows the new value. It does not: the range is fixed when the transfer starts, and an edit only matters for the next one. The honest fix is to disable those boxes alongside the buttons. The alternative of reading the range live is unwanted. onFinished is where the buttons come back, so the boxes should be re-enabled there too. Every ending should then restore them, including a stop through chkStopCom_, provided each ending reaches onFinished. That probably holds, but it still needs a look.

In the tests, I want two checks. The paced read test should see txtReadEndAddr disabled while the read runs. The stop test should assert the box is enabled again before retyping it, so the next transfer can use the new range.